The search results CSV export carries its own private rules for quoting fields and ending lines. Other CSV output in the project probably follows its own rules, so exports may drift apart. The search export should follow the project's shared CSV rules, so that every CSV file quotes and terminates records the same way.

WriteResultsCsv currently writes a heading row of cell titles from SearchCells, then one row per result. It builds each field with a file-local CsvField helper. That helper quotes a field when it contains a comma, quote, CR or LF, and doubles any embedded quotes. Separators are written by hand, and each line ends in CR LF. I want to drop that helper and hand each record to csv::WriteRecord from data/csv/CsvWriter.h. To do that, I collect the titles, and then each row's cells, into a reused vector of strings that I clear between rows. The cell range stays kCellSettlement up to kSearchCellCount.

I am relying on WriteRecord keeping the documented behaviour: CR LF line endings, and quoting exactly when a field holds a comma, a quote or a line end. I still need to check that in the writer itself. The header comment should drop its RFC 4180 claim and keep only the concrete rules. A test should pin down the exact output bytes for plain fields, for fields with commas, quotes and embedded newlines, and for empty results, which should produce the header row only.